The benchmark's download table gives only total CPU per GiB for the client (from the click to the file on disk) and for the reference reader, plus the ratio between them. So when the client comes out costlier, nobody can tell whether the gap is in receiving the data or in writing the file. Both should also report how much CPU goes into the single write of the file, meaning creating, writing and closing it. The figure should be measured the same way on both sides so the two can be compared directly.

In CReferenceReader::Run, a process usage sample is taken before the socket is opened and another after Fetch returns. Only that difference ends up in the record as cpu_s. Inside Fetch, the whole file is received into one buffer, then opened with O_WRONLY | O_CREAT | O_TRUNC, written with a single write call, and closed. Nothing records how much of the total goes to that last step. On the client side, the store is getting a SaveCpuSeconds figure, which the operator reports as save_cpu_s, and the table wants a reference row next to it under the key write_cpu_s.

I'll measure inside Fetch. I take SProcessUsage::Now().cpuSeconds once the receive has finished and just before open, then again after close, and hand the difference back through a new double& out-parameter. That matches what the client's store measures: creating, writing and closing the file. I could have measured around the whole Fetch call in Run, but that would also count the connect, the handshake and the receive. Fetch already gives back size through a reference, so a second out-parameter fits the way it works now. I keep close's result in a local variable so the second sample comes after close but before the return. The return value is still closed && written == size.

Edge cases: if the socket fails, if any step before the write fails, or if open fails, writeCpuSeconds stays at the 0 it starts with in Run, and the record still carries it. The table prints save_cpu_s and write_cpu_s divided by FileGiB in "of which the one write" rows under each total. A test should check that write_cpu_s is present, not negative, and no larger than cpu_s after a successful fetch.